The crossing finder for two Bezier spans misses some shallow crossings close to an end that both spans share. It currently retries once from the middles of the two end legs, and that start can still run to the shared end. When the end legs meet only a rounding away from their nodes, that retry is not made at all. A second problem: two shallow crossings that lie closer than the merge distance, both solved as touching points, are merged into one touch. Every genuine crossing should be reported, and two crossings should never be taken for a single touch.

At present each leg pair of the two node polygons that lies within the margin starts one iteration. The start is taken from the legs' nearest points when they all but meet, and from the middles of the legs otherwise. When two end legs meet at their nodes, which means the spans share an end, the code also pushes one start from the middles of those legs into the ends list. That start is solved together with the span-end starts. The at_nodes test compares the nudged u and v for exact equality with e or 1 - e. If the nearest points come out a rounding inside the node, the test fails and the extra start is never made. Even when it is made, the middle of a whole end leg is a poor seed. A shallow crossing beside the shared end sits on those same two legs, and the iteration from the middles can still slide to the end. One start per leg pair cannot tell the two meetings apart.

My plan is to record the shared end leg pairs, at most one for each of the four pairings of ends. I loosen at_nodes to u <= e or u >= 1 - e, and the same for v. After the span-end starts, I cut both legs into kSharedCuts pieces by evaluating each span at evenly spaced parameters. Each pair of pieces then starts once more, except the pair at the shared end. That pair would only run to the end again, just as the whole legs did. A chord's deviation from its span shrinks with the square of its parameter length. So the pieces get their own margin: kMarginFactor times max(max(e1, e2) / kSharedCuts², dist_tol). Using the full margin would let every piece pair fire and add starts for nothing. The piece starts are solved with at_end true, like the end starts, so they only add crossings. I also move the per-leg-pair logic into one helper so that the whole legs and the pieces share it. I considered cutting every leg pair, but that would change the results of ordinary leg pairs. The trouble is limited to a shared end.

Since shared ends no longer go into ends, that array can lose its extra 4 slots. Each span end still pushes at most one span-end start per leg of the other span, and the shared pairs now have their own small array. I should check the bound against the loop once more.

The merge problem is separate. Two touching candidates within the merge distance are merged whenever one_meeting holds. But two shallow crossings on a loop can be 0.042 apart when the merge distance is 0.048, and both get solved as touching. To tell them apart I check whether the spans part between the two candidates. I evaluate each span at the middle parameter of the pair, the short way round on closed spans, and project that point onto the other span. If either point is off the other span beyond dist_tol, these are two meetings. Around a genuine touch the gap grows away from the touching point, so between two solutions of one touch it stays within tolerance. I split the middle-parameter computation out of stays_near so both checks use it.

Edge cases include rc failures from the evaluations and projections, which must break out cleanly. The piece cuts also share their end nodes with the leg nodes, so the endpoints are copied rather than re-evaluated. The header comment on the polygon intersector needs to describe the pieces and the new merge condition. An existing test comment that says the crossing starts from the middles needs updating.

Tests should pin three cases down. The first is hook_in against sweep, two cubics ending at (3, 0) crossing shallowly 0.22 before it. The second is the same against sweep_wide, where the nearest point lands a rounding off the node. Both should give 4 results with exact parameters. The third is sweep_back against an order-10 loop, expecting two crossings rather than one touch, at a looser tolerance of 1e-7.